The audit export steps are hard to read next to the rest of the code base. The column handle appears under a bare local name rather than under the dbf namespace it belongs to. The type that describes each step (its notice, output table, field layout, sources, order and binding) has a name that suggests a static specification, when it really is the plan a runner executes. I want all eleven audit steps and their shared declarations to use the namespaced column type and a step type named as a plan. Nothing in the exported tables may change.

Each step function in this file (outgoing, openReceivables, received, openPayables, paid) builds a StepSpec by hand. It sets notice, table, fields and sources, and order where that applies. It then attaches a bind lambda. Given an AuditStep, the lambda looks up the output and source tables, prepares the field copies and a handful of column handles, and returns a StepWork made of a filter and a record action. Those handles are written as a bare Column: in the invoiceKey helper, in the payableTitles helper, and inside the binds of outgoing, openReceivables and received. Other files in the same namespace do the same, including the quotation Slot struct, OrderItemRow and the supplier and client steps. The bare name probably resolves through an alias or a using-declaration in the shared audit-steps header rather than being a type of its own.

There are two problems, both about naming. First, the bare Column hides that these are dbf handles bound to a particular dbf::Table. Everything around them already says dbf::Table explicitly, so the reader has to chase the alias to learn what a Column is. Second, StepSpec undersells the type. It carries a bind callback that opens the work for a run, and a name like StepPlan fits that better. I will spell every use as dbf::Column and rename the type and every local variable of it from spec to plan. The shared declarations of the eleven step functions and of all() have to change with them, and all() becomes a vector of the renamed type.

I could instead keep a local using-declaration in each step file, so that the bodies stay short. That would scatter the same alias across several files and keep the ambiguity I am trying to remove. Writing the qualifier out costs a few wrapped lines and nothing else, because none of these declarations sits in a hot path or a template. In the same pass, the client step file can stop using its own trimBlanks and call rt::trimView from the runtime code-page header instead, which means adding that include there.

The lengthened declarations are the only thing that needs care. Several column lists now pass the line limit and must be rewrapped: numero, serie and codpra in outgoing; the item columns; and the three handles in payableTitles. The handles themselves are untouched. Lambdas that capture them by value, such as the item key lambda capturing itemNumero and itemSerie, or the record lambdas with [=], still copy the same objects. The ordering values (7 for the receivables, 6 for the open payables, 7 for paid) and the source paths are carried over exactly as they are now.

Beyond this file, the other step files need the same treatment. That covers the purchase steps (quotations, orders, incoming) and the register steps (suppliers, clients), along with whatever runner consumes all(). Anything outside these files that names StepSpec or relies on the bare Column still needs a look, and the alias itself can only go once the last unqualified use is gone.

Since the change is meant to preserve behaviour, the test is that every audit table comes out exactly as before. For each of CADNFS, CADTR1, CADTR2, CADTP1 and CADTP2, the rows and field values should match what the current code writes for the same sources and period. A clean build with the old name and the alias removed will confirm that no stale reference is left behind.